The registry script builder in ClassScript and the initializer in TypeLibKeys do not follow the layout the project's automatic formatter produces. Running the formatter over this file changes it, so formatting checks flag it and unrelated edits pick up layout noise. The goal is for the file to match formatter output exactly: break the concatenated registry-script string and the TypeLibDescription brace initializer the way the formatter does. The strings produced and the keys built must stay byte-for-byte and value-for-value the same.

ClassScript builds an HKCR registry script. It does this with one long expression that mixes adjacent string literals with operator+ on progId, description, clsid, independent, c.threadingModel and libid. Right now several pieces share a line, such as a literal, a variable and the next literal. The formatter does not lay it out that way. It breaks after each + operand that follows a literal run, so adjacent literals that C++ merges stay together, though some concatenated variables, such as progId and description, still share a segment. TypeLibKeys has the same problem. The brace initializer for com::TypeLibDescription is wrapped by hand, and the formatter instead packs it into aligned columns: libid, major, minor on one line, then help, modulePath and the empty interface list.

I am changing whitespace and line breaks only. Every token stays in the same order, so the concatenation still evaluates the same way and produces the same text. The initializer still fills the fields in the same positional order. I could rewrite the script with a raw string literal or a format helper to make it easier to read, and that is tempting. But it would change real code and risk subtle differences in the escapes and the exact spacing of the indentation. Here the only need is for the file to match formatter output. So I am applying exactly what the formatter emits and not restructuring anything.

I need to be careful that no literal loses or gains a character when a line is split. Adjacent-literal merging means the break has to fall between tokens, never inside a quoted string. Other files may need the same formatter pass, and that still needs a look. A test should pin ClassScript's output for a sample CoClass against the expected script text, and check that TypeLibKeys fills libid, major, minor, help, modulePath and the interface list from TypeLibrary.